A running instance can hold the lock yet never answer, because it is hung or not listening. A later start should not treat that as a successful hand-over. It should report that nobody answered. The test helper program cannot exercise this case today. Its instance command always waits the default time and knows only three outcomes: first, second and failed. There is also no way to have a separate process keep several connections open to an instance's socket. Tests need both, with a short wait, so they can check how a silent or crowded instance is treated without running slowly.

Today the helper's instance command takes exactly a folder and a name. It builds a SingleInstance from those two values only and maps the three roles First, Second and Failed to exits 10, 11 and 12. SingleInstance now accepts a patience and can return a fourth role, NoAnswer. The helper therefore has to pass the patience through and map the new role. I will accept an optional third argument in milliseconds and fall back to SingleInstance::DefaultPatience when it is absent, so existing callers behave as before. NoAnswer gets exit 13. I must add that case to the switch. Otherwise an unhandled enumerator would fall out of the switch into the later command checks and end with some unrelated status.

For holding connections I use plain AF_UNIX sockets with connect, not Qt's local socket. The helper has no event loop running, and a raw descriptor simply stays open until the process dies. I leave the descriptors open on purpose and then pause, matching the existing wait command, so the test decides when the process ends by signalling it. Any socket or connect failure returns 102, so a test can tell "could not connect" apart from a normal end. The path is copied into sun_path with strncpy, bounded by one less than the field size so the string stays terminated. A longer path would be cut short and the connect would fail. The count comes from toInt, so a bad count means zero connections followed by a wait.

The header comment needs the new optional argument, exit 13 and the hold command. The test should pin down that with the lock held by a silent process and a 300 ms patience, the helper exits 13 rather than 11. In-process, acquire returns NoAnswer with an error naming the socket path.